The help form, like other modal forms, is centred over its owner, so when the owner sits in a corner of the screen the form can hang off the edge or under the task bar. Centred forms should always land wholly inside the work area. This also needs a test of that placement.

The test helper OverOwner always opens its owner at a fixed spot near the top left, so it cannot exercise an owner near the screen's edge. The clamping that keeps a frame in the work area currently lives in ModalForm::FrameOverOwner. Meanwhile Form::CentredFrame, which centres over a window or the screen, returns the raw centred rectangle. So any caller that uses CentredFrame directly, probably the help form among them, can end up partly off screen. Rather than making every form remember to call the ModalForm variant, I will move the clamping into Form as a local helper applied inside CentredFrame itself. FrameOverOwner and its <algorithm> include then go away, and any of its callers will need to switch to CentredFrame.

For the test, OverOwner takes an owner frame that defaults to the current 150,100 placement, so existing tests keep their behaviour. A new test puts the owner at the work area's bottom-right corner, extending past it, and checks that all four edges of the help window lie within the work area. The clamp also shrinks a frame that is larger than the work area. I also switch CentredFrame's arithmetic to LONG to match RECT.